The load-to-first-preview benchmark times more than the open. A newly built window leaves start-up work queued for the event loop, such as the first polish of dock widgets and idle-time drawing. That work lands inside the measured iteration, so the numbers include start-up work the program finishes before any user can open a file.

Right now each iteration of LoadToFirstPreview builds an SWindow inside the timed region and then sets w.prompts.open to the path. Whatever the window posts during construction gets drained later, while the benchmark waits for the first denoised preview, so that work is charged to the open. In the real program the event loop has already run a few turns before a user opens anything. I want to drain those turns before timing starts. The simplest fix is a shared helper in the bench window support header that loops a few times over sendPostedEvents and a bounded processEvents. The DNG import benchmark has the same problem, so it can call the same helper.

Window construction is also not what this benchmark measures. So I pause timing around building SWindow and running the start-up events, and resume timing right before setting the open prompt. Pausing per iteration has its own overhead in Google Benchmark, but it is small next to a full load. The loop count is fixed rather than "until idle". Idle-time drawing may keep rescheduling itself, so waiting for idle might never end. A test or check should confirm that the measured time drops and no longer varies with start-up work, and that the preview-run and search counters stay meaningful.